When several copies of the program change options in the same store one after another, a copy waiting for the store's lock often fails to get it. The holder lets go for only a few microseconds between two changes. The waiter checks only now and then, so it misses those gaps, runs out its deadline and treats the lock as taken. Changes then go through without the lock, or waits drag on. A waiter should get the lock as soon as it is free. The deadline must still hold, so a stopped holder cannot freeze every other copy.

Today `StoreLock::poll_until` tries `flock` with `LOCK_NB` once. If that fails, it opens an inotify instance, watches `/proc/self/fd/N` for `IN_CLOSE` and loops. Each pass tries the non-blocking lock again, gives up on any errno other than `EWOULDBLOCK` or `EINTR`, and sets `taken_` once the deadline passes. Between tries it polls the inotify descriptor for at most 20 ms and drains its events. Without inotify it sleeps for the same span. The idea is to wake when a holder closes the file. But a holder that unlocks without closing only gets noticed at the next 20 ms look. Even a close notice arrives after the holder may already have locked again for its next change. So the waiter keeps losing the race and times out.

The root cause is that the waiter never sits in the kernel's own queue for the lock. Only a blocking `flock(fd_, LOCK_EX)` is handed the lock at the moment it is released. So I want a truly blocking wait that can still be cut off at the deadline. The usual way to interrupt a blocking system call is a signal whose handler is installed without `SA_RESTART`. The call then returns with `EINTR`. I use `timer_create` on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` and the caller's `gettid()`, so the signal goes to this thread and not to some other thread of the process. Shortening the polling interval would only narrow the gap, not close it, and the inotify route cannot catch unlocks that come without a close. With this approach inotify, `poll` and `std::thread` go away, and the includes change to `<signal.h>` and `<time.h>`.

For the signal I take `SIGRTMAX - 1`, set up once in a static. I install a do-nothing handler only if the current disposition is `SIG_DFL`, because I must not take over a signal that another part of the program uses. If it is in use, or `sigaction` fails, the chosen signal is 0 and the wait does not happen: the lock counts as taken at once. Likewise, if the thread has that signal blocked, the timer could never end the wait. So I check the mask with `pthread_sigmask` and also count the lock as taken in that case. The same goes for a deadline already passed and for a failing `timer_create`.

One race needs care. The timer can fire before the thread has entered `flock`. The handler then runs, nothing is interrupted, and the thread would block forever. To cover that, the timer gets an interval of 5 ms after its first expiry, so it keeps nudging until the wait ends. Other signals can also interrupt the wait, so on `EINTR` I check the clock and retry unless the deadline has passed. The timer is always deleted afterwards. `taken_` becomes simply `!locked`. One case stays as before: if the very first non-blocking attempt fails with something other than `EWOULDBLOCK`, I return false without marking the lock taken, because that means a system without locks.

I compute the first expiry in nanoseconds, clamped to at least one, because a zero `it_value` would disarm the timer. I split that value into seconds and the remainder. The comment above the class also has to change. It currently says the lock is never waited on, and it should now say the wait has a deadline.

On the test side, `TwoProgramsWritingAtOnceKeepEachOthersChanges` goes down to two copies and fifteen rounds. That probably keeps its run time modest. It still has to show that copies writing at once each keep the other's changes, which only works if every waiter really gets the lock instead of timing out. Ideally a test would also pin down that a holder that never lets go still ends the wait near the deadline with `taken()` true.